The row renderer for the terrain image still carries tuning experiments. It reads several H2_* environment variables at start-up, which set the rows per take, a spin-wait before the worker sleeps, and whether the wide routines run. It also has a spin loop that the default settings never use. Its behaviour should be fixed and not depend on the environment. On processors with the AVX-512 routine, large images should stop paying for a hand-off to the second thread that gains nothing. The file should also build without warnings on GCC 12, whose AVX-512 intrinsics header trips -Wuninitialized.

Right now the file has four globals, rows_per_take, spin_us, use_wide and use_512, filled from getenv and atoi when the program starts. The TerrainRows constructor ANDs use_wide and use_512 into its CPU checks. work() spins on next_ with _mm_pause until a deadline of spin_us microseconds, then takes the mutex and waits on wake_. The defaults are 16 rows per take, no spin, and both wide paths on. These were measurement knobs, and the choices are made now, so they should become plain code. rows_per_take becomes a constexpr 16. The constructor asks only __builtin_cpu_supports: avx2 for wide_, and avx512f, avx512bw and avx512vbmi on top of wide_ for wide512_. The spin block goes. With spin_us at 0 its deadline had already passed, so in the default setting it did nothing before the wait. Once it is gone, the only users of chrono and cstdlib go too, and those includes can be dropped.

The second problem is the worker split in run(). Images of at least shared_area pixels, with more than rows_per_take rows between top and bottom, are split with the other thread. The AVX-512 routine draws the whole image in about the time the hand-off to the second thread costs, so splitting gains nothing there. I could keep an environment switch for this, but that brings back exactly what I am removing. A second size limit that depends on the path would also be more than the case needs. The simplest rule is that when the 512-bit routine is in use, render() does the whole job on the calling thread. In run() I test channels_.weight >= 0 as the sign of that. I should check where channels_ is set up, so I am sure this value is non-negative only when wide512_ is selected and negative otherwise. The AVX2 and scalar paths must keep sharing as before.

Dropping the knobs also brings in the GCC 12 problem. Its AVX-512 intrinsics start from _mm512_undefined_*, and the compiler reports that as -Wuninitialized. I will wrap only the immintrin.h include in a push, ignore and pop of that diagnostic, so the warning stays on for the rest of the file. The guard that defines CS_ROWS_AVX2 stays as it is. The comment above it now covers both AVX2 and AVX-512, and the header's opening comment should say "several pixels at a time, as wide as the processor allows" rather than four.

Edge cases: run() still resets band_.rows[0].g and band_.rows[1].g to -1 before any early return, so the single-thread path still sees fresh heights. Small areas, and jobs of rows_per_take rows or fewer, still return early as before. work() still waits on stop_ or posted_ != seen, so shutting down is unaffected by losing the spin.

For tests, the key property is that the row renderer matches recompute_pixel bit for bit. So the existing checks that stale_pixels() is zero after edits must keep passing on AVX-512 machines, where large jobs now never reach the worker. If a test can force a large job on hardware without AVX-512, it should check the shared path too, so both paths are known to give the same image.